The editor view owns clipboard cleaning, the hot key and auto-clean. Tests and the application can only reach these through the view. That ties cleaning work to the UI widget. Cleaning should be a separate service that the application builds and lends to the view. Test fixtures must follow suit.

Today a test fixture builds its main frame by passing a CQuillmenderEditView built from the context and the profile alone. The view creates and holds its own clipboard monitor, hot key and start-up work. The application is moving these into a service object that it constructs with the context, the profile and CQuillmenderEditView::max_text_bytes, and the view now takes a reference to that service. This fixture therefore has to create the service and hand it over. The view only borrows the service, so the fixture must own it in a member.

I build the service inside make_frame rather than in SetUp. The existing comment says a test may swap the preset store in the context before making a frame, and the service should see the store that is there at that moment. I declare the member after context so it is destroyed first. The frame made by make_frame is returned to the caller, though, so a test may keep it past the fixture's own teardown. Whether the service can be gone while that frame still runs needs a look. Tests should pin down that frames built this way still behave as before.